The document format detector has no coverage for damaged legacy Word files. A .doc whose table stream is missing should still be recognised as legacy Word. A truncated .doc should be rejected with a message that says it is a damaged legacy Office document. Today neither case is pinned down, so users could get a wrong or confusing result for broken files.

The parameterised FileCase suite already covers correctly named files, renamed files such as rtf_named.docx, password-protected .doc and package files, and a spreadsheet saved under a .doc name. Each case gives a fixture file, the expected DocumentFormat, and a fragment of the expected message. It has no case for a legacy Word file that is damaged. I want two behaviours fixed in place. A .doc that lacks its table stream should still count as LegacyWord, because the container and the Word stream are enough to tell what it is. A file that is cut short should come back as NotADocument with a message containing "damaged legacy Office document", rather than a generic or misleading reason.

To do this I need two new fixtures in the test data, damaged.doc and truncated.doc. The detection code probably also needs work. One part should tolerate a missing table stream. Another should report truncation of the compound container with that wording. Both still need a look in the detector itself.